The `Units` helper in this test harness decodes little-endian UTF-16 from raw bytes with its own hand-written loop. That duplicates decoding the project already has elsewhere. The helper should go through the project's shared byte-decoding code, so the test sees bytes the same way the reader does.

Today `Units` makes a u16string of `size / 2` units. It fills each unit from two bytes, low byte first, which is little-endian order. An odd trailing byte is dropped. This is a private copy of UTF-16 decoding inside test support code. If the project's byte reader treats units differently, or later changes, the harness could quietly disagree with the code it exercises. I'd rather build a `ByteReader` over the same data and size and ask it for `size / 2` UTF-16 units. That keeps the unit count the same, so odd sizes should still drop the last byte. This relies on `ByteReader::Utf16` reading little-endian and taking a count in units, not bytes. I still need to check that in base/ByteCodec.h, along with how it behaves at the buffer end.

The header include is the only other change needed here. A test should pin down that an even-length buffer decodes low byte first, and that an odd-length buffer ignores the trailing byte.